The block sizes that decide how often serial loops check for an interruption are copied into several places. The Leiden split code, the Leiden run code and the CSR graph builder each keep their own local constants (4096 for row steps, 65536 for element steps), and the Ticker hard-codes 0xFFF. These copies can drift apart. The interruption cadence should be defined once and used everywhere, so that every loop checks at about a millisecond's spacing.

In leiden_split_disconnected, both serial passes call interrupt::in_blocks with a local kNodeBlock of 4096. The first pass unions each node with its neighbours, and the second assigns part ids. Its comment says it matches local moving. The Leiden run file has its own kNodeBlock and a kBlock of 65536. The CSR builder defines kBlock as 1 << 16. The interrupt header's Ticker checks on (++steps_ & 0xFFF) == 0. So the same two numbers live in four places, and only comments link them. I want the interrupt header to own both. It will hold one constant for steps that each handle a node with its row, and one for steps that touch a single element. Every caller will use these, and the local copies go away.

Here both loops walk nodes and their rows, so they take the row-sized constant. Both values stay the same, so the cadence does not change. The Ticker moves from a mask to a modulo on the same constant. That is equal to the mask only while the value is 4096. A modulo stays correct if someone later picks a value that is not a power of two. A test should pin down that an interruption raised during the split is still seen within one block of nodes. It should also check that membership results match those from before.